When the observation lists fill up, the growth step only says how many values the lists should be made to hold next. It says nothing about how many values they will almost certainly reach. That capacity is deliberately generous: a quarter extra on the projected pace, or fourfold when there is no horizon. So anything that wants to commit or prepare only the part that will really be used has to guess. The growth decision should also give a confident lower figure. That figure must never be below what the lists already hold, and it must respect the same upper bound as the capacity.

Today `ObserveStat::next_capacity(now)` turns the current size, the recording span and `now` into a single capacity. When the lists are empty or still small, it gives 1024. With no horizon, or when `now` is at the span's end or before the span starts, it gives fourfold. Otherwise it projects the pace of recording to the end of the span and adds a quarter. Apart from that first 1024, the result never goes below fourfold and is capped at 1 << 24 unless fourfold is larger. The extra quarter, and the fourfold fallback, are margins that will likely go unused, and the caller cannot tell the margin from the part it can count on.

I want the growth step to return two numbers together: the capacity as now, plus a "sure" count. I return them as one small comparable struct so the test can compare both at once. The alternative is a second method that repeats the same projection, which risks the two figures drifting apart. From the cases I am pinning down, "sure" is nine tenths of the projected total. At a tenth of the span with 1024 values, that gives 9216 against a capacity of 12800. At 80 of 100 with 4096 values, it gives 4608. Near the end of the span the projection barely exceeds the current size, so nine tenths falls below it. In that case "sure" is raised to the current size, so at 99 of 100 it stays 4096. Without a usable horizon, "sure" is just the current size, and for an empty list it is 0. The wild-pace case is capped at 1 << 24. When fourfold exceeds the cap, "sure" still stops at the cap.

Callers of the old function, probably `grow` in exec.cpp, need to move to the new return value and can then decide what to do with "sure". The table test should pin both fields for every case, including the new one where the pace projects less than the lists already hold.